When the link list is the active pane, the main window's commands and the list's context menu have no shared rule for when each link command can be used. Cut, copy, paste and move up/down should follow the selection, the clipboard and whether the list shows the trash. Context-menu items should likewise follow the selection, the clipboard and whether the trash has anything in it, so unusable commands appear greyed out.

The logic file already answers whether a command is checked, and the tree view now puts its category commands behind the pane-command interface through TreeCommandEnabled. The list needs the same kind of pure rules, working from a ListCommandState snapshot. I'm giving it two functions. The first returns an optional bool: nullopt means the list has no opinion, so the frame can fall back to its own default. Change, delete, random sort, open browser and mail admin always report enabled there. Cut needs at least one selected item and copy exactly one, and neither works in the trash. Paste needs clipboard content. Move down and move up need a single selection that is not already last or first. The context menu gets a second function returning a plain bool, defaulting to false. Its rules differ: change, open browser and mail admin need exactly one selection; delete, cut and copy need one or more; empty-trash depends on trashHasChildren; new link and the browser page are always on.

Tests should pin down selected = 0, 1 and 2 for cut and copy; first and last selection for moves; inTrash blocking edits; and nullopt for an unrelated command.